The order in which the plugin sends its five record lists to the host (faces, vertices, animations, textures, face maps) is written down only inside the plugin. The tests keep their own copy of that order and their own message constants, so the two can drift apart without anyone noticing. The order and the messages should be defined once, and both the plugin and the tests should use that single definition.

Right now `Deliver` walks a file-local `DELIVERIES` table. Each entry pairs a `PM_*` message with a pointer to one of the module's `unique_ptr<RecordList>` globals, and the loop dereferences that pointer twice to get the list. Because the table points straight at this module's globals, it can't move into a shared header that the test harnesses also include. That's why the tests carry their own `pm::` constants and their own copy of the order. I want a shared table that holds only plain data: the message and the record kind. Then `Deliver` iterates `DELIVERY_ORDER` and picks the list with a small `ListOfKind` switch over `KIND_FACE`, `KIND_VERTEX` and the others. The switch needs a value on every path, so `KIND_FACEMAP` and default both return `faceMapList`. As before, every list has to exist before delivery, since the pointers are dereferenced without a check. The `animationsOffered` flag still tracks `PM_ANIMATIONS`.

The test files move from `pm::FACES` and the like to the `PM_*` names, and to the renamed capture type. The Win32 fixture probably relies on the harness to free offered animation data now, and that still needs a look. The tests should pin the exact order FACES, VERTICES, ANIMATIONS, TEXTURES, FACEMAPS, along with each delivery's count. They should also check that delivery stops at the first refusal.